The yakuhai call rules lack tests for two behaviours. Whether to pon an extra value tile in the last hand should depend on the dealer's current points. A "better ukeire" call should never be made by an open hand that holds no value set. Both need tests so that a regression fails loudly.

The existing Yakuhai tests already exercise the extra-value pon step by step, but none of them covers the final hand, where the decision probably depends on the player's standing. I place seat 2 as dealer in the last hand with three han, which the comment puts at 5800 for a win. I then use two point totals, 19300 and 19100, that sit on either side of the switch. At 19300 the expected claim is none. At 19100 the expected claim is a pon of 6z from seat 0, with `dora_count` set to 2 in the setup callback. My guess is that the rule compares points plus the win against some target, but I pin only the two observed outcomes and do not name a threshold. I print `ten` on failure and call `SetUp()` inside the loop so the two cases don't share state.

For `ai_naki_better_ukeire`, the open hand has one chi of 7s, no honour pair and a 1m, so it has no value set. Even with `ai_agari_first` set and `shanten_best` at 1, a 6p from seat 1 must give an empty `claim_record`. The kuitan 4/6 chi tests change alongside this in the same spirit.